Parts of the converter have been split into smaller units during its restructuring: integer formatting, bounds-checked reading of little-endian words from a client file, and string escaping that no longer needs the statement builder. The existing tests only reach these through the builder or through a few sample values. I want direct tests that catch a wrong digit count where the number of digits changes, any read that goes past the end of a byte window, and escaping that differs from the MySQL library, so that the restructured pieces can be changed without quietly changing the output.

Today this test file checks integer formatting with a handful of values: -1, the int32 minimum, 2147483647 and similar. It checks escaping only through a DBCFile member, EscapeString, which works on a C string. There is also a randomized test that builds strings from a simple linear congruential generator and compares EscapeString with mysql_escape_string byte for byte. That covers the old surface. The restructured units underneath it now stand on their own, and nothing exercises them directly.

The integer formatter is table-driven. FormatUnsigned has a separate path for values below 1000 and uses digit-pair tables above that. Bugs in code like this tend to sit at the points where the digit count changes. So I want a sweep over every power of ten from 1 to 10^9, together with its two neighbours, compared against snprintf with "%u". For each value that fits in int32 I also check the negated form. Zero needs care there: it must come out as "0", not "-0", so the expected text adds the minus sign only when the value is nonzero. The loop runs ten times and the largest value, 10^9+1, stays below 0xFFFFFFFF. I still keep the skip guard so the test remains correct if someone extends the range. I add a few explicit values such as 10000 and 100000000 as readable anchors.

For the byte reader, the contract worth pinning down is that a read succeeds only when all four bytes lie inside the window. In a 3-byte window, no word fits at offset 0. In an 8-byte window, offset 4 is the last whole word and must decode little-endian as 0x08070605. Offsets 5 and 9 must fail. An offset of SIZE_MAX - 1 must also fail: a naive offset + 4 <= size check would wrap around and accept it. I also assert that a failed read leaves the output untouched, because callers may rely on the earlier value.

For escaping, I test the free function through a small helper, Escaped, that fills a TextBuffer and returns its contents. The important difference from EscapeString is that the input is measured by its length, not ended by a terminator. An embedded NUL therefore has to come out as backslash-zero. Single quote, double quote, newline, carriage return and 0x1A each need their escape, and an empty input must give empty output. I also cover BaseName here: on a backslash path it should return the part after the last separator, and with a length of 0 it should return the start of the path.

The strongest check is to run the escaping unit against mysql_escape_string inside the existing random loop, right next to the builder check. That ties both paths to the library on the same inputs, and it gives the new unit full byte coverage without a separate generator. I use ASSERT so that the first mismatch stops the loop with its round number, as the existing check already does.

Beyond the test bodies, the file needs to include the byte reader and escape headers. I should confirm that the headers for std::snprintf, std::strlen and SIZE_MAX are already pulled in, and add them if they are not. I should also check that the reader's constructor and ReadU32 are const-callable and take a size_t offset, since the test uses a const reader and passes SIZE_MAX - 1.